The lock file that guards a config save copies the read bits of the file it guards. With a file at 0640 the lock file is 0640 too, so a group member who may only read the settings can open the lock file, take the lock, and keep every real writer waiting. A new file under a umask of 022 has the same problem. The lock file should let in only those who may write the guarded file, and no one else. The tests for modes and for locking in a folder we may not write need to follow.

Today the lock file gets `modelo->st_mode & 0666`, or the umask-derived mode when the file is new. The tests pin exactly that: `DonoEModo` expects the lock's mode to be `c.modo & 0666`, and `ArquivoNovoTomaOModoDaUmask` expects the lock to share the file's mode. The trouble is that reading a lock file is enough to take a `flock` on it. So every read bit in that mode is a way for a non-writer to block saves.

The rule I want is simple. Each class that has the write bit on the guarded file gets read and write on the lock file. Each class without it gets nothing. That gives 0600 for a private file, and 0600 for 0640 and 0644 as well, because the group and others can only read. A group-writable 0660 file gives 0660, and 0666 gives 0666. Under umask 002 the new file is 0664 and its lock is 0660. I could mask the file's mode differently and leave it at that, but the choice should be explicit per class, so I give each test case its own expected lock mode, `modoTrava`, rather than deriving it in the test. That way the test states the rule instead of repeating the code. I also add the umask 002 case to the new-file table, since it is the one new-file mode where group writers must still get in.

The lock is also moving out of the atomic-file header into its own `trava_arquivo.h`. Its constructor stops taking the lock-file path, because the lock path is always the guarded path plus ".lock". So every `arquivo::Trava(trava, ini, ...)` in these tests becomes `arquivo::Trava(ini, ...)`.

The folder-we-may-not-write case changes shape too. From what I plan for the lock, a saver who may write the folder holds the lock file and also a read lock on the guarded file. A user who cannot make the lock file waits on the file itself. The old test built this by hand: it had a raw `flock` on the file and created the lock file mid-wait. The new test should use a real first `Trava`. While the other user waits, it copies the file to a new name, chmods the copy 0666 so the other user can open it, renames it over the original, and then releases. The waiter now holds a file nobody locks any more, and it must move to the replacement. My own follow-up `Trava` must then see the new inode, so it gets a fresh `stat` of the path rather than the stale `info`.

One edge case matters in the fork helper. The parent now holds real locks through descriptors the child would inherit. `flock` locks follow the open file, so an inherited descriptor means the child already "holds" the parent's lock. Closing one named descriptor is no longer enough. In the child I close every descriptor from 3 below 1024 except the pipe end `pronto`, and drop the `naoHerdado` parameter.

The tests should pin down the following. The lock mode for each owner/group/other case and for each umask, including 0660 when the group may write. Owner and group of the lock still match the file when we own it. No leftover files after a save. I still wait at least a second for a lock the other user holds in a folder it cannot write. A waiter whose file is replaced mid-wait ends up locking the replacement, so that my later lock is not granted while it still holds it.